Across the PDF reader, code that looks at a parsed object checks its kind with an Is… predicate and then does a static_cast to the concrete class, written out again at each use. In the cross-reference stream reader this happens for /W, /Index, the indirect object, its stream, the /Type name, and handing the dictionary over as the trailer. The repeated casts are verbose, easy to get wrong (check one kind, cast to another), and hide what each function actually does. The reader should express "this object, if it is of this kind" plainly, with the same acceptance and failure behaviour as today.

Right now FieldWidths fetches /W as a plain TkvPDFObject pointer. It tests IsArray and a count of at least 3, then casts to TkvPDFArrayObject again inside the loop. Subsections does the same with /Index before walking its pairs. ReadXRefStream takes the object read at the offset and checks IsIndirectObject. It casts, checks that Value is a stream, casts again, and only then compares /Type against "/XRef" through yet another cast. At the end it releases the stream dictionary and resets the trailer from it through a cast to TkvPDFDictObject, even though Dictionary is already a pointer to that class. Every one of these is a kind test paired by hand with the matching static_cast. Nothing ties the two together except the reader's eye.

The project is moving these pairs to a checked-cast helper, CastIfKind<T>. It returns a typed pointer when the object is of T's kind and null otherwise, whether it is given null, a raw pointer, or an owning pointer. CastObject<T> covers the places where the kind is already known. The neighbouring code that takes dictionaries, unwraps indirect objects and decodes filters is being converted the same way, so this file should follow. I am not adding something like a per-type AsArray or AsName helper here. The filter code had a local AsDict and now just forwards to CastIfKind, which suggests the generic template is meant to replace those.

With the helper, FieldWidths becomes a single nullable array pointer followed by a count check, and the loop reads items directly. Subsections can declare the array inside its if condition. ReadXRefStream chains the casts: it takes the indirect wrapper, and only if that exists does it look for a stream in Value. A single null check then covers a missing object, a non-indirect object, an empty Value and a non-stream value. These all fail with SDetailNotXRefStream, as they do today. The /Type check becomes "cast to name, then compare". The trailer handoff is simply std::move(stream->Dictionary), because the types already match and the release/reset dance adds nothing.

Edge cases need to behave exactly as before. A /W that is missing or is not an array, or has fewer than 3 items, still fails with SDetailXRefStreamW. Each width must still be an integer in the range 0 to kMaxXRefFieldWidth, and a zero middle width is still rejected. An /Index that is not an array is still ignored, in which case the code after that branch applies. A stream with no Dictionary gives a null type and fails the /Type check before the dictionary is dereferenced. CastIfKind has to treat a null Value or a null GetValue result as "not that kind", and it probably does, since the other converted files lean on that too.

Tests should keep the existing behaviour fixed. Cases to cover: a valid xref stream parses with the same entries and trailer; /W as a non-array, as a short array, with a negative or oversized width, or with a zero middle width, fails with the /W message; an object at the offset that is not indirect, or is indirect but not a stream, or a stream whose /Type is missing, not a name, or not /XRef, fails with the not-xref-stream message; and an /Index of another type falls back to the default subsection. The trailer should still hold the stream's dictionary keys, such as /Size and /Root.